The allocation sweep counts and fails every allocation from program start, so most runs only exercise Qt's and the window's start-up, never the drawing. The sweep should be able to count and fail only the drawing's own allocations, so its failures are tested directly and faster.

Today this driver starts the program as a user would, dismisses any error box every 20 ms, then calls CmdHwbk_Click and CmdExit_Click on the session. The failing allocator numbers allocations from the first one the process makes, so sweeping N over the whole range spends nearly all its runs inside start-up. The allocator is gaining a mode that counts only after a mark call, so the driver has to make that call right before CmdHwbk_Click. I look the mark up with dlsym on RTLD_DEFAULT rather than linking against it, so the driver still builds and runs without the allocator preloaded; a null result just means no mark, and the sweep covers everything from the start.

The header comment has to say that both sweep modes exist. The mark does nothing unless the allocator's mark mode is enabled, so the full sweep is unchanged. A test should check that, with the mark mode on, the count written at exit covers only the drawing and 退出, and that failing the first allocation after the mark is handled, not a crash.